The headless service (zulmarin service) has no way to talk to a home-automation hub. A machine without a desktop runs the timers, but a hub such as Home Assistant cannot see or drive them. The desktop program is getting an MQTT bridge that can be configured in its preferences, and the service should run the same bridge when the "Mqtt" settings enable it. It should also be possible to name a broker for a single run on the command line, as `--mqtt URL`, so that the service can bridge without the settings being edited. A bad address must be rejected up front as bad input.

Today serviceCommand parses only the port options. Anything positional is refused with "service takes no arguments besides --port", and then runService starts the HeadlessService, watches the settings files and runs the Qt event loop until a signal stops it. Nothing in that path knows about MQTT. So a headless install, which is exactly where an always-on hub connection matters most, gets none of the bridge that the desktop program is getting. The bridge class (mqtt::MqttBridge, which takes the app, a client factory and a DeviceInfo) already exists for the desktop side, so the job here is to wire it into the service.

I pull `--mqtt` out of the arguments before parsePortOptions sees them. Otherwise it would either reject them or count the URL as a positional. Teaching parsePortOptions about MQTT would spread a service-only flag into shared port parsing, so a small takeMqttOption that works on a copy of the args is cleaner. That is why serviceCommand now takes `given` and copies it into a mutable `args`. The function accepts both "--mqtt URL" and "--mqtt=URL" and erases one or two elements to match. A trailing "--mqtt" with nothing after it fails with a hint showing the mqtt://hub:1883 form. The URL is checked right away with mqtt::parseBroker, and the error is prefixed with the offending text, the same way the port error is built. That gives exit status 2 for a bad address instead of a bridge that quietly never connects. The positional-argument message then has to mention --mqtt too.

In runService I build the bridge after service.start(port), using qt::MosquittoClient as the client factory. For the device identity I use QSysInfo::machineHostName and ZUL_VERSION, the same as on the desktop. Its logLine goes to io.err with the "zulmarin service: " prefix that fault already uses. I call bridge->start(mqttBroker) with the string, which is empty when no flag was given. I am relying on the bridge to treat an empty broker as "use the settings, only if enabled" and a non-empty one as an override that runs even when Mqtt is switched off. I should confirm that this is what start does, because the help text promises it.

Ordering at shutdown matters. The bridge has to be reset after exec returns but before service.stop(), so it can still publish "offline" and disconnect cleanly while the app and event loop are intact. The desktop destructor does the same by resetting bridge_ first. Holding the bridge in a unique_ptr makes that explicit teardown possible. If a signal arrives before exec, `stopped` skips the loop, and the bridge is still reset first.

I also update serviceHelp. The usage line gets `[--mqtt URL]`, and a paragraph explains the mqtt:// and mqtts:// forms and that the flag overrides the settings and runs the bridge even when it is switched off there.

Tests should cover takeMqttOption in both forms, including the flag at the end and among other arguments. They should check that a missing value and an unparsable URL both give bad input with the expected message, and that `--port` still parses after `--mqtt` has been removed. A check that unknown positionals still get the updated refusal is also worth having. A runtime test with a fake client factory would be better still, but runService hardcodes MosquittoClient, so that probably has to wait.